The screensaver's settings module and its renderer share one registry tree, but they still spell several names on their own: the Start-with-Windows Run key and value, the installation-folder and playlist values, the settings-reload window message, and settings such as the wallpaper sound and music switches or the graphics quality. If one side renames or misspells a name, the two programs silently stop agreeing. I want every shared name to have one shared definition. I also want the renderer to read an int setting without adding an entry to the settings tree when that setting is missing.

The shared settings header already defines the registry key and the common setting names. The settings dialog keeps its own kRunKey and kAutostartValueName and passes the literal "AppPath". The renderer passes "PlayList", "UsePlaylist", "MusicVolumePercentage", "GraphicsQuality", "SoundsInWallpaper" and "MusicInWallpaper" as literals. The reload message is registered by name on both sides, and the name probably appears as a literal in each. Because of this, nothing forces the two programs to use the same names.

I will declare all of these names in the shared header: the reload message, the Run key and its value name, the AppPath and PlayList values, and the setting names that the hand-edited values and the tray menu use. Both sides then include the header and use these names instead of literals.

The renderer reads settings with m_Settings.At(name).GetInt(). I think At probably creates a node when the name is missing, so a plain read can change the tree. I will declare a read-only helper that gets an int from the tree without creating a node. It returns 0 when the value is missing or has another type.

This 0 default matters for some callers. For UsePlaylist, a missing value means the built-in track plays, which is the same as an explicit 0. MusicVolumePercentage has a default declared, so it should never be missing. I will not change how any value is stored, and I keep the spelling of the AntialisingLevel name, because the constant has to match the value name in the registry exactly.

Other code has to change with the header. The dialog drops its local Run constants and uses the shared ones. The renderer includes the header in its app class and in the code that handles the playlist and fading. GraphicsQuality is still checked with HasType before it is logged. I still need to look at where the reload message is registered and make both sides use the shared name.

A test should cover the read helper in three cases. For an int value, it returns that value. For a missing name, it returns 0 and leaves the tree without a new node. For a value that is not an int, such as the "Language" string, it returns 0. A second test should check that turning on Start with Windows in the dialog writes to the same value under the Run key that the renderer reads back.